The demo plant has cost rows but not the data that the cost inquiries and product cost reports read alongside them. There are no cost items, item base or item register entries, standard costs, input quantities, beginning balances, or cost vouchers for a closed period. As a result, those reports come back empty or only half-filled against the demo plant, and nothing can check them end to end. The demo plant should carry this data, consistent with its actual cost rows and still the same for the same seed, so the closed period's report can be checked against its cost rows and vouchers.

Today the generator writes the material cost rows for each period and cost object. For each row it draws an amount with `rnd_.below`, formats it straight into the statement and then forgets it. `results`, `unitsAndByProductValues` and `standardSources` run after that, and none of them produce what the product cost reports join against: the cost item names, whether an item is material or product, the cost object's entry in the item register, standard costs, input quantities, beginning balances, or which vouchers a period's calculation produced. A report run on the demo plant therefore has nothing to compare actual against standard and no voucher numbers to show.

The standard costs should look like standards for the same cost, not unrelated noise. So I want them derived from the actual amount each object got. The simplest way is to keep every actual as it is drawn, as a small record of period, object index and amount. That is cheaper and clearer than reading the statements back or re-drawing. A new `costReportData` step then uses the stored values. Each standard material row is the actual scaled by a random 85 to 115 percent. It uses a quantity of 10 and a price of the amount over 10.

Determinism matters because the demo plant promises the same statements for the same seed. I run the new step last in the constructor's sequence. That way its extra random draws come after every existing one, and the earlier tables stay as they are.

I also want the data to cover the cases a report has to handle:
- Every fourth cost object has no standard, so it is actual-only. Because the department is `kFirstDept + i % 4`, this means the fourth department has no standard rows at all.
- Every third object that has a standard gets an extra direct-labour standard row with no matching actual.
- One cost object in fifty is flagged deleted in `t_item`.
- Input quantities skip every third object and set some to zero.
- Beginning balances exist for every fifth object, and every tenth one is zero.
- The three cost items carry type ids 901, 903 and 902.
- Materials are written as ERP class 1 and products as class 2.

For vouchers, the previous period counts as closed. I write 7006 vouchers for three departments and 7206 vouchers for two. Their `t_Voucher` numbers run from 41 upward, in groups JV and TV. Each is dated the last day of the `prev_` window. This leaves departments without a voucher of one type, or without any, so the report's missing-voucher path gets exercised too. The voucher period is `o_.period - 1`, so this assumes the configured period is not the first one; that needs a look if the options ever allow period 1.

The report code probably adds and deletes rows in its recordsets as it builds subtotals. That would explain why the recordset now needs local `addNew` and `deleteCurrent` that keep the walk intact. The inquiry list can also grow to cover the material, product-in, balance and product-info inquiries now that their tables hold rows.

The test should run `GetProductInfo_ForVchGen` for 2024 period 2 and check three things. First, the voucher number on each department subtotal: D.00001 gives TV-44, D.00002 gives TV-45, and D.00003 and D.00004 give NULL. Second, the grand total's actual amount equals the sum of `cbProductCalInfo` for that period. Third, its standard amount equals the sum of `CBKZProductCalInfo`. Together these pin both the voucher lookup and that the standards line up with the stored actuals.